The table-cache timing check in the agent tests depends on real sleeps of a few hundred milliseconds against a short cache timeout. Every request also spawns an external SNMP tool, so when tool start-up is slow the elapsed time drifts and the test fails for reasons unrelated to the agent. The test should check the same cache behaviour without depending on wall-clock timing. It should also newly confirm that a table which does not re-stamp its cache on reads reloads once its timeout has passed. This matters because a flaky test hides real regressions.

Today the test reads the re-stamping table, renames an application entry, then reads four times with a 400 ms sleep before each read. It expects the old row every time and no extra load. It then sleeps 1200 ms and expects the new name and exactly one more load. That only works if the cache timeout, probably around a second, is large compared with the time each snmpget takes. A slow start of the tool eats into that margin and turns the check into a race.

Making the sleeps longer would slow the suite and would still be a race. Instead I'll raise `testStampTable_state.cache->timeout` to 30 so tool start-up cannot matter. I'll move time forward by pushing back the cache's load time, which sits in `timestampM` as a `struct timeval`, with a small lambda that subtracts milliseconds and borrows from `tv_sec` when `tv_usec` would go negative. The agent is idle between requests, so editing that field is not racy. Three reads, each aged by 25 s, must keep serving `row1` because every read re-stamps. An age of 31 s must then trigger the reload to `changed` and bump `test_stamp_loads` by one. I'll also attach the output to the failure messages.

The new case uses the plain test table with the same 30 s timeout. I'll read `row2`, rename entry 2 to `other`, and age by 20 s. The cache is still fresh, so the read returns `row2`. Because this table does not re-stamp, a second 20 s age puts it past the timeout and the next read must show `other`. Separately, the harness defaults move from 2 s to 5 s per request, and the readiness wait gets 20000, so slow environments stop timing out elsewhere.